When a study's executor raises KeyboardInterrupt, SystemExit or another non-Exception BaseException, the study run flattens it into a generic error and carries on with later trials. Ctrl-C and sys.exit inside a trial should stop the whole study at once and reach the caller as that same exception object.

Right now study_run wraps the Python executor in a FnTrialExecutor that takes the GIL and calls call_executor_locked. Any Python error is turned into a text error value by take_exception_text, because the engine passes only error values. So a KeyboardInterrupt becomes "KeyboardInterrupt: ..." text, and StudyRunner treats it like an ordinary failed trial. The original object is lost. graph_fit, graph_forward and graph_run gain a CallScope for the same reason. I reuse it here rather than giving the study its own special case.

I open a CallScope around the run. Inside the trial callback, after call_executor_locked, I call scope.raise_kept(). That way a kept BaseException throws PyErrorSet straight out of the runner before the trial is recorded. I wrap StudyRunner::run in scope.run, so the kept object is raised again even when the runner ends with its own error. This only holds if StudyRunner lets a C++ exception pass through it unharmed, and that still needs a look. Tests should check three things: a trial raising KeyboardInterrupt stops further trials, the caller receives the identical exception object, and an ordinary Exception still leaves the study's behaviour as it is today.